Two places turn a compiled-in Python glue source into a registered module, and they repeat the same steps by hand: the bridge setup on the loop thread and the LightRAG binding. The two copies can drift apart, and each future binding would need a third. I want that loading done in one shared place inside the runtime, and both callers should keep behaving as they do now.

Right now set_up_loop builds a types.ModuleType named _tavlo_bridge. It compiles glue::bridge with a pseudo filename so tracebacks point somewhere readable, execs the code into the module's __dict__, and stores the module in sys.modules. light_rag_glue does the same for _tavlo_light_rag, only inside a static initializer lambda that releases the object to a raw PyObject*. I plan to move the sequence into internal::load_module(name, source, filename). The runtime source next to glue() is where it will live, and the internal header will declare it with a comment saying the GIL must be held. The function returns the module as a py::object.

Each caller keeps its own lifetime policy. set_up_loop uses the returned object directly. The LightRAG side still calls release().ptr() on it and keeps it in its function-local static. I'm not adding a cache or a sys.modules lookup to the helper, because the callers already make sure it runs only once, so its behaviour stays identical. The ordering stays the same too: the module is registered only after exec succeeds, so a compile or exec error propagates and nothing half-built ends up in sys.modules. A test should check that both modules show up under their names in sys.modules and that tracebacks still carry the given filenames.